Turning a detected DTMF code into its dial character (and a dial character back into a tone) is reimplemented separately in the FXS and FXO lines, several trunk channels, AON collection and DVO. The copies disagree on codes outside 0–15. All of them should share one conversion so they behave the same.

In the FXS channel, onDigit relies on a local digit_char that maps 0–9 to digits, 10 to '*', 11 to '#', 12–15 to 'a'–'d', and everything else to 0. Elsewhere the same table is rewritten by hand. trunk_dtmf_char has no upper bound, so any code past 11 becomes 'a' plus an offset; its callers range-check first, so that is probably harmless today. The AON copy returns '?' for unknown codes. FXO and R2 each carry their own character-to-tone function. Keeping these copies in step is a maintenance risk.

I'll put one code-to-character helper and one character-to-tone helper in the channel tones module, next to the MSP tone ids, because the detected codes and the DTMF tone ids share one numbering. For unknown codes the helper returns 0, matching digit_char, so FXS still drops them with no extra change. AON keeps '?' by substituting it at the call site. Every file that held a copy has to switch over, and trunk_dtmf_char goes away. The tests should check both directions for a sample of codes and characters, that -1, 16 and 255 give 0, that capital 'A'–'D' map to tones, and that characters near the valid ones map to -1.